Several tests that wait for asynchronous results each spin the Qt event loop by hand: they start an elapsed timer, pump processEvents in a loop, and give up after a 5000 ms deadline. The copies differ in detail, and one also sleeps between passes. These waits should use one standard idiom, so the tests are shorter, behave the same way, and are easier to maintain.

Today, ALoadFinishingForAPathStoredMeanwhileKeepsTheLoadedImage and RequestsLoadInTheBackgroundAndDeliverOnTheCallersThread each build a QElapsedTimer and loop on QCoreApplication::processEvents with a 20 ms slice until a condition holds or 5000 ms pass. The first test asserts `delivered` afterwards. The second does not assert that the wait succeeded. It relies on the later ASSERT_EQ on `delivered.size()`, so a timeout and a wrong count produce the same failure message. The inspector throttle test has a third variant that pumps with a 50 ms slice and adds a msleep. QTest::qWaitFor does exactly this job: it pumps events until a predicate returns true or the timeout expires, and it returns the result. So I replace each hand-written loop with ASSERT_TRUE(QTest::qWaitFor(predicate, 5000)), keeping the same 5000 ms limit. This needs the QTest include, and the build probably has to link the Qt Test module, which still needs a look.

In the second test the predicate becomes `delivered.size() >= 3`. The existing ASSERT_EQ against 3u stays, so extra deliveries are still caught, and a timeout now fails with a distinct message. Each lambda captures by reference and reads state that is only changed on the test thread through delivered callbacks. Once the loops are gone, QElapsedTimer may be unused in this file; that should be checked.